Several narrow-text helpers are not safe to use on fixed buffers. The replace helper `c` and `insert` take no buffer size, so a longer result can run past the end of the caller's array. Callers also cannot tell whether anything happened. `LeeCadena` leaves the line unchanged when a quote never closes, so a loop that reads fields until the line is empty never ends. `DaEntero` should also accept numbers padded with leading zeros and still reject values outside int range. The helpers should respect the buffer and report what they did, and field reading should always move forward.

Today `c(buffer, old, new)` replaces the first occurrence of `old` and shifts the rest of the text along. `insert(buffer, position, count)` opens `count` spaces at `position`. Neither knows how large `buffer` is. The current tests hide this by copying into a 32-byte array, which is far larger than any result. Once the replacement makes the text longer than the buffer, or enough spaces go in, the function writes past whatever the caller owns. Both return nothing, so a caller cannot even notice.

I want both functions to take the buffer size, counting the terminating zero, and to return whether they changed the text. When the result would not fit, they leave the text exactly as it was. I prefer that to truncating. A cut-off replacement or a half-made gap gives silently wrong text, while an unchanged buffer plus `false` is something the caller can act on. Every existing call site of `c` and `insert` then has to pass its real buffer size. I still need to go through those callers and work out the right size for each.

For the edge cases, I use a size of 9 with "abcdef". Replacing "b" by "XYZ" gives 8 characters plus the zero and must fit exactly. "WXYZ" is one character too many. For `insert`, five spaces into "abc" fits and six does not. A count of 2147483647 must be refused without the length arithmetic overflowing into something that looks small. The existing cases stay refusals: position −1, a position past the end, a zero count, an empty `old`, and an `old` that is not found. They return `false` because the text does not change. I fill the test array with '#' before copying the text in. Then I check that the 7 bytes after the 9-byte buffer are still '#'. That pins down "nothing written past the buffer", not just "the right string came out".

`LeeCadena` has a separate problem. For `"abc,def`, the field comes back as `abc,def` but the line is left as `"abc,def`. A caller that loops while `line[0] != '\0'` spins forever. I will make an unclosed quote take the rest of the line as the field and consume the line entirely. Keeping the line and returning an empty field would also stop the loop in some callers, but it throws away data. The unclosed case already returns the text after the quote as the field, so consuming it is consistent with that. The loop test gets a size guard so that a regression fails instead of hanging.

`DaEntero` probably decides overflow from the digit count, or something similar, so padded numbers such as "00000000042" get rejected. The rule should depend on the value: "-0000000000002147483648" gives INT_MIN, and "000000000002147483648" is still out of range and gives 0. I need to check that the accumulation cannot overflow before the range test.

The tests should pin down each of these. `c` and `insert` return values should equal "the text changed", and the neighbouring bytes must stay untouched. For `LeeCadena`, the table should record the consumed line, and a read loop over `uno, "dos, tres` should end with exactly two fields. The `DaEntero` table gets the leading-zero cases at both ends of the range.